Activating the query snippets control through the accessibility or semantic action path does nothing today: the action reports failure and the snippets panel never opens. Assistive tools and automation should be able to toggle the snippets panel open and closed, and the run and snippets buttons should appear in the accessibility tree.

Right now perform_semantic_action handles semantic::ToggleSnippets with a lambda that just returns false. Activating "db.query.snippets" is therefore refused even though the snippets feature exists. The other query actions, such as running SQL or focusing the editor, do their work and return true. Separately, accessibility() fills the geometry struct with the editor, toolbar and grid rects but leaves out the run and snippets button rects. Those buttons probably have no nodes of their own for a screen reader to find or target.

The fix is to flip m_query.snippets_open and return true. I'm making it a toggle, not an open-only action, so it acts like a mouse click on the button, and a second activation closes the panel. I'll also pass m_query.run_rect and m_query.snippets_rect into g.run_button and g.snippets_button. The geometry struct and tree builder probably need those fields, which I still need to check. The test should activate "db.query.snippets" twice and expect success both times.